When the serial lot choices for a ticket line cannot be read, because the files fail to open or a lot or serial row read fails, the choice list quietly comes up empty or partial. It looks like there are simply no lots. A failed read should offer no choices, and the caller should learn why so it can warn the user.

Today serialChoiceList returns an empty SerialChoices when openFiles fails. It throws away the result of forEachLotOf. When a serial row read fails, it just clears INSerial and keeps listing. A real read failure therefore looks the same as a list with no free lots. The header's SerialChoices has only rows and ownSerialNo, so the caller has nothing to tell the user. I'll add a ReadStatus member, as the Refusal struct and LineFillCount are getting. Callers can then pass it to warnOfFailedRead, which the job-name check now uses. That keeps the return type, and callers that only look at rows keep working.

In the implementation, a missing serial row should still list its lot without a number. Only a true failure should stop the walk. On failure I need to clear rows and ownSerialNo and put INTD.SerialID back, since the own-lot branch sets it during the walk. The header comment should say that unreadable lots or serial rows offer none. A test should pin down that a failed read gives no rows, a blank ownSerialNo and an unchanged INTD.SerialID. It should also show that a missing serial row still yields its lot. The callers of serialChoiceList still need a look so they warn on `read`.